When photos with an HDR gain map are converted with --hdr, the gain map is lost and JPEG output is plain SDR. The converter should write such photos as Ultra HDR JPEG files, keeping the gain map so HDR displays can use it. The --hdr help text should say so.

The --hdr flag's help string on the convert command covers only PQ and HLG photos. Those keep their range in 16-bit PNG and TIFF files. JPEG and WebP output, --depth 8 and --max-size tone map them down to SDR, because 8 bits cannot carry PQ or HLG well. Gain-map photos are a different kind of HDR: an SDR base picture plus a gain map. That fits in an 8-bit JPEG as Ultra HDR, so they need not lose their HDR in JPEG. The help has to name this case, or users will assume --hdr always tone maps JPEG output.

I am appending a sentence to the existing help string rather than adding a new flag, because the behaviour belongs under --hdr. The sentence says the picture stays as it would be without --hdr, with the gain map joined for HDR displays. The actual writing of gain maps lives elsewhere and still needs a look. I should check how --max-size affects the gain map and what happens with PNG or TIFF targets. A test should confirm that a gain-map input with --hdr produces a JPEG that carries its gain map, while the base image matches the output without --hdr.